kymdl can check, show, convert and draw a model, but it cannot produce browsable documentation for it. Users want generated documentation pages for a model file or a live database, with class diagrams embedded in them. Those diagrams need a short form without field rows, and each class in them should link to that class's page. Drawing many diagrams must also stay reasonably fast.

Today the diagram header offers diagramOptions with only a class selection, plus toDot, typeText and render. htmlEscaped sits in the implementation's anonymous namespace, so a documentation writer cannot reuse it to escape page text. It also escapes only & < > " and passes apostrophes and C0 control characters through unchanged, which is not enough for HTML attributes or for an HTML parser. I'll make it public and declare it in the header. It will escape ' as &#39; and turn control characters other than tab, LF and CR into U+FFFD. I'll add a compact flag that skips field rows, and a linkOf callback. When linkOf is set, each node gets a URL, target _top and a tooltip, so a class in an SVG navigates the whole page.

A page per class means many diagrams, and spawning dot once each is costly. renderSvgs concatenates the graphs and pipes them through a single dot -Tsvg. It splits the output on each document's XML declaration; escaped label text cannot contain one. If the count differs from the input, that counts as an error. Tests should cover escaping of ' and control characters, the compact output, the URL attribute, the order and count of documents from renderSvgs, and empty input returning true.